The simulated desktop has no way to hide another application. The real app can ask the workspace to hide a running app, so the simulator should support that too. A hidden app's windows should leave the screen and it should give up frontmost status. Activating it again should bring it back. Without this, tests cannot exercise hide behaviour.

Today makeFrontmost only checks that the pid is a running app and that it is not already frontmost. Then it switches state.frontmost and posts FrontmostApplicationChanged. Nothing records a hidden state. Once the workspace can hide an app, activation has to undo that: makeFrontmost should clear app.hidden. It should do so even when the app is already frontmost, before the early return. The window list will skip windows of hidden apps, and describe will report the flag.

Hiding skips unknown pids, this process (isSelf), and apps already hidden. If the hidden app was frontmost, something else has to come forward. I walk state.windows and pick the owner of the first window that is not our own content, whose owner is neither self nor hidden. I am probably relying on state.windows being in front-to-back order, and that still needs a look. If no such owner exists, the Finder takes over, matched by bundle identifier. If there is no Finder, frontmost ends up 0. The notification is posted whenever the hidden app was frontmost, even when the fallback lands back on the same pid, as happens when the hidden app is the Finder.

Tests should pin down several cases:
- hiding the frontmost app hands frontmost to the next visible window owner, or to the Finder;
- hiding a background app leaves frontmost alone and posts nothing;
- hiding self does nothing;
- activating a hidden app, including one that is already frontmost, makes it visible again.